In team mode, where the program runs against a PostgreSQL server instead of the local database file, several statements fail or give different results. The cause is that they call SQLite functions the server either lacks or defines for other types: rounding money, computing day differences, and shifting dates by days or to a weekday. This breaks features such as reminders and statistics. The server should answer these statements the way SQLite does for the values the program stores, which are yyyy-MM-dd date text and REAL money. The reminder and statistics tests should then pass on both storages.

Right now prepareServer runs the schema statements and then defines one compatibility function, public.now(), which returns local time as text in the format SQLite gives. The program's SQL also calls round(x, n) on double precision values, julianday(text) and date(text, modifiers...). On PostgreSQL, round with a place count exists only for numeric. julianday does not exist. date means something else and does not take SQLite's modifier strings. Because of this, the reminder and statistics queries probably fail in team mode. I want those test suites to run on both storages through addStorageRows and storageOfGlobalRow. For that, the server has to give SQLite's answers.

I could rewrite each query per backend, but the queries live all over the program, and that would split them into two versions. Defining the functions on the server once keeps one set of SQL. I will move now() and the new functions into a single list, serverFunctions(), and loop over it in prepareServer. The round overload casts to numeric and back. julianday uses the epoch seconds of the first 19 characters divided by 86400 plus 2440587.5, which is SQLite's offset. date is written in plpgsql and takes variadic text modifiers. It supports only "N days" (with an optional sign) and "weekday N", which are the forms I believe the program uses, and it returns null for anything else, as SQLite does for unknown modifiers.

Edge cases: input that is null or not date-like has to give null, not a cast error, so both functions first check for a leading yyyy-MM-dd. date keeps only the first 10 characters, so stored datetimes still work. For weekday N, the formula (N − dow + 7) % 7 leaves the day unchanged when it already falls on that weekday, matching SQLite. The statistics test helper also needs to compare the Label and Man columns without regard to case, because the server returns column names in lower case. Tests should pin down that the reminder counts and statistics rows are identical on the file and on the server.